Pulling an object's body loses data in two ways. If the entry is edited locally while its body is downloading, the service's body is thrown away with a "changed here since the pull began" refusal, so a later push of the entry overwrites the service's version. And the downloaded bytes, and the rename that puts them in place, are not forced to disk before the store records the body's md5. A crash can then leave a short or empty file under an entry that claims to hold the service's body. Both versions should survive, and a recorded body should really be on disk.

Today `bodyPulled` takes the downloaded body at `tmpPath`, computes its md5 and index text, and updates `info_`. `contentChanged` is cleared unless the puller was built as a conflict copy. `placeContent` then queues a write block. That block looks up the entry under an id captured before queueing and applies three refusals keyed on the const `isConflict_`. It renames the temporary file onto the content location and calls `store(target)`, which writes `info_`, including the new md5, into the store. Nothing in this path fsyncs the downloaded file or the folder it is renamed into.

The durability gap is plain. The download is written and closed by another writer, so the only way to flush it is by path. I'll use a path-based `syncFile` on the file system abstraction, next to `syncDirectory`, with fault-injection support. I'll sync `tmpPath` in `bodyPulled` before the md5 is taken. If that fails, I remove the temporary file and finish with `pullError()`. After the rename I sync the target's folder before calling `store`. If the folder sync fails and the puller is writing a copy, nothing owns the file, so I remove it. For an ordinary entry I leave the renamed file where it is and skip `store`. The entry's recorded md5 still says the service's body is owed, so a later pull redoes it rather than trusting a file that may not be durable.

The local-edit case is worse than a failed pull, because the refusal discards the service's text outright. Rereading and merging is not something this code can do. The option it does suggest is the conflict-copy path it already has. When `contentChanged` is set on the entry at write time, the puller turns itself into a copy. The local text stays under the entry's id, and the service's body is stored beside it under a fresh `FileMeta::idForFileMeta()` id. The decision has to happen on the write queue, because that is where the entry's `contentChanged` is authoritative. So the fixed `isConflict_` becomes a mutable `asCopy_` guarded by `mu_`. The block reads the store id and title after that decision instead of capturing them up front. `store` also snapshots `asCopy_` under the lock together with `info_`.

Turning into a copy means making `info_` describe a new object. I'll give it the new `fileId` and a conflict title from `KXSyncPullProxy::conflictTitle`. It also gets `localModified`, `contentChanged` true, `del` and `remoteRemoved` false, and no `checksum`, so it gets pushed as a new file. The pulled info probably leaves out `parentId`, `title`, `dir` and `domain` when the entry was changed here, so I'll fill any missing ones from the local entry first. Otherwise the copy would land nowhere sensible. `NormalFile` content paths use the title, so the target has to use the copy's title, not the `title_` captured at construction.

Edge cases: the copy id is freshly generated, so I don't re-run the "taken" check after converting; that is probably fine but worth a glance at how ids are made. A puller cleared between conversion and `store` must still remove its body, and since `store` now checks `asCopy_`, a converted puller does. Converting only applies when an entry exists, so the "no longer stored" refusal is unchanged.

Tests should cover several cases. An injected `SyncFile` fault on the download leaves no file at the target and no md5 in the store. An injected `SyncDirectory` fault removes a copy's content but leaves the entry's recorded md5 unchanged. An entry edited mid-pull keeps its local text, and a new entry appears with the conflict title, the service's body, and `contentChanged` set. The file system tests should check that `syncFile` reports a missing path and counts as its own operation, not as an open file's `Sync`.